The catalogue report's RPT thumbnail code does its own picture handling. It rotates portraits a quarter turn, scales to 129 by 73, and writes a quality-90 JPEG through a save file. The article window and scanner window also produce pictures, and they should all follow the same Part 2.7 picture rules in one place. This keeps catalogue thumbnails from drifting away from the rest of the application's pictures.

At the moment, CreerImageRPT reads the source with QImageReader. If the height is greater than the width, it rotates the image 90 degrees with a QTransform. It then scales to 129 wide by 73 high, ignoring the aspect ratio, with smooth transformation. It saves a JPEG at quality 90 through a QSaveFile and throws AppException 75 with the save file's errorString when opening, saving or committing fails. The shared Picture module already does these same steps for the article picture area, so I'll call Picture::TournerImage for the portrait case, Picture::Reechantillonner(image, 73, 129) for the resize, and Picture::EnregistrerJPEG with quality 90 for the write. QSaveFile then no longer belongs in this file.

I need to watch the argument order: Reechantillonner takes height before width, so 73 then 129 still gives a 129 by 73 result. I should check that TournerImage turns the same way rotate(90) did. EnregistrerJPEG has to report a reason through its out-parameter so the error 75 message still names why the write failed. It also needs to keep the temporary-file write so a failed save doesn't leave a half-written RPT file. The target path logic, existing file or "RPT" plus name in the folder, stays as it is. A test should check that a portrait source gives a 129 by 73 JPEG, and that an unwritable target raises error 75 with a non-empty reason.